The COM registration store code sits in the mirvo::com namespace, but it still calls its text and file utilities (UTF-8 conversion, upper-casing, atomic file writes, known-folder lookup) through the old kavelin namespace. Those helpers are being moved under mirvo across the codebase. This file should follow so that it builds against the renamed utilities. Behaviour must stay exactly as it is: the same store file locations, the same escaping, and the same saved format.

Right now this file brings in fromUtf8 and toUtf8 with using-declarations from kavelin::text. The upper() helper calls kavelin::text::upperCase. TRegistrationStore::save writes through kavelin::utils::writeFileAtomic, and registrationStoreFile takes the per-user directory from kavelin::utils::knownFoldersFromEnvironment().roamingAppData. The shared text and utils code is being renamed to the mirvo namespace. Other parts of the tree, such as the calculator tool, the help tests, the version updater and the RTF field code, are switching their calls to mirvo::text and mirvo::utils at the same time. Once that happens, the kavelin qualifiers here stop resolving.

I'll simply swap the kavelin prefix for mirvo on each of these names. I won't add a namespace alias or a compatibility shim to keep kavelin alive. That would leave two names for the same thing and only postpone this cleanup. Inside mirvo::com, mirvo::text resolves correctly, so there is no ambiguity. Nothing else needs to change: the environment variable names, the XDG_CONFIG_DIRS fallback to /etc/xdg, and the escape and unescape rules stay as they are. I should still check the includes, in case any header path or declaration still depends on the old namespace. The existing tests for the registration store should pass without edits. The useful check is a save-then-load round trip that includes an escaped value and the "@" default name, so I can confirm the atomic write and the UTF-8 conversion behave the same under their new names.